When a save job finishes, the window shows only a bare "Done." and says nothing about what happened. Users want the end-of-job message to report how many files were listed, how many were started, and how many images were written. That way a short or failed run is obvious without checking the output folder.

Today runJob calls saveFiles and then shows a plain "Done." through services_.prompts.message. Nothing along the way counts anything. saveFiles reads the file count at statement 128 and loops until the list ends, the engine ends the job, or stopAsked_ is set. So the user cannot tell a full run from one that stopped early. I want the driver to collect counts and hand them to the window. The window is the right place to decide how "Done." looks, since Form1 may show a list of problems kept for the end instead. So SaveJobWindow gets jobBegins, fileBegins and jobEnds, and saveFiles takes a JobCounts by reference. It fills listed from the file count and bumps attempted for each file it begins.

Images are not something the driver counts itself. The engine already keeps slideImagesWritten and joinedImagesWritten across jobs. I add imagesWritten() to sum those two, and the job's image count is that sum after the job minus the sum before it. If the file count fails at 128, listed stays zero, and that case needs care. A test should pin down attempted against listed when a stop is asked for midway, and the image difference when earlier jobs have already written images.